The screenshot tool only renders each screen as a separate window. The game can also run at a board (as "kieselblick --tafel WxH" shows it), where every screen is enlarged on a backdrop, and there is no way to get pictures of that view. I want the tool to take a `--tafel WxH` option that renders the screens the way they look at a board of that size, with each PNG showing the whole board. The pictures should also be the same on every machine, so the machine's own configuration must not affect them.

Today `main` creates a plain `QApplication`, parses the options with `parser.process(app)`, and only then creates `Dienste` and installs it with `tk::setServices`. After that, `kb::programmEinrichten` sets up the game. `aufnehmen` saves `aktuell()->window()->grab()`, which is the current screen's top-level window. That works as long as every screen is its own window. At a board it is not: the screen is part of a backdrop that covers the whole board, so a window grab would cover only part of the picture, or the wrong part.

Qt fixes its scale when the application object is created, so I cannot read the board size through `QCommandLineParser`. The parser only exists after the application. So I scan `argv` for `--tafel` myself and parse the value with `kbwerkzeug::leseGroesse`. If the size is valid, I describe an offscreen screen of that size in a `QTemporaryDir` with `kbwerkzeug::bildschirmEinrichten`, and I do this before building the application. The application has to be `tk::Application`, because that class knows about boards, and `kb::anzeigeEinrichten(app)` then decides how the game is shown. The benchmark helper and the test environment set things up in the same order, and I mirror that. I move `Dienste` and `setServices` ahead of `anzeigeEinrichten`, probably because the display setup already asks the services for the configuration.

For pictures that do not depend on the machine, `Dienste` returns a configuration file path that does not exist. Without this, a machine configured as a board, or not, would change the output. Because the settings may now be read before `--ordner` is known, I call `kb::einstellungenNeuLesen()` after setting `dienste.ordner`. That way the picture folder is the one given, not the tool's own.

For the picture itself, a small `bild()` function checks `tk::Backdrop::current()`. Without a backdrop it grabs the window as before. With one it grabs the backdrop and crops it to a rectangle from the origin with the board's size, kept in a static `tafelGroesse()`. The crop keeps the picture to the board even if the backdrop widget is larger. I still need to check whether the grab's device pixel ratio makes that rectangle match the board's pixels.

I also register `--tafel` with the parser so that help lists it and the parser accepts it. The parser now processes `QCoreApplication::arguments()`. Edge cases:
- If `--tafel` is given but the game does not end up at a board, for example because the size is unreadable and `leseTafel` returns an invalid size, the tool shows help and exits with status 1. It does not silently render windows.
- If `--tafel` is the last argument, the scan loop skips it, and the parser then complains about the missing value.
- A failed screen description returns 1.
- `erreiche` still tests `aktuell()->window()->isVisible()`. That probably holds at a board too, but it needs a look.

A test should check three things. Without `--tafel`, the PNGs are the same window grabs as before. With `--tafel 1920x1080`, every PNG is exactly the board size and contains the enlarged screen on its backdrop. An invalid size exits with status 1. It should also confirm that the output stays the same whatever system configuration the machine has.